The sources under the device manager, device, device info and config proxy code don't follow one consistent layout. Short `if` guards are split over two lines in some places. Short functions are written on one line in others. Trailing comments use different spacing. Because of this, running the project's formatter produces large unrelated diffs, and real changes get buried in whitespace noise during review. The wanted outcome is code that already matches the agreed formatting style, so a formatter pass is a no-op. Behaviour must stay exactly the same.

Right now the device manager file writes almost every single-statement guard on two lines. Examples are `if (shut_down_)` followed by `return;` on its own line, `if (fields.size() != 4)` with `continue;` below, and `if (publisher_)` with the publish call below. The sibling files do the same, for instance the `QmDaqDevice` constructor's field assignments and the config proxy's `Start`, `Stop` and `Run`. Elsewhere the opposite habit appears: `IsUpper`, `IsLetterOrDigit` and `HasAttribute` in the device info code are one-line functions, and trailing comments there sit one space after the code. No single style produces all of this, so any tool-driven reformat touches dozens of lines.

The cause is simply that the code does not follow one enforced style. My plan is to bring every file into line with the formatter's rules rather than hand-pick a few spots. The rules I'm applying are these. A short `if` whose body fits within the column limit goes on one line. Function bodies always get their own braces on separate lines. Trailing comments get two spaces before `//`. Over-long argument lists break after the opening parenthesis. This matches what the formatter would emit, so the next formatting run stays quiet.

One alternative is to leave the two-line guards alone and only reformat the device info file. That would keep the manager consistent with itself but not with the rest of the tree. Another is to switch off short-`if` joining so the two-line form becomes the rule. I'd rather have compact guards, because functions like `Shutdown`, `GetScannedDevices` and `PublishOnlineDevices` are mostly early returns, and one-line guards make the real work easier to see. Either way, the point is a formatter-derived result, not a manual taste pass.

The edge cases are about what must not be joined. Guards whose body would exceed the column limit stay split: the `IsValidEndpointName` check that throws a formatted `invalid_argument`, the `adc_index_ >= 0` branch calling `ReadSamplingLimits`, and the long `Reply(ResultJson(...))` in the proxy, which gets broken instead. `for` loops with a body on the next line, such as the `RemoveDevice(key)` loop in `Shutdown` or the task record loop in `GetTasks`, keep their layout. The `if` nested in a `for` in `UpdateOnlineDevices` and `GetScannedDevices` joins only the `if` itself. Lambdas inside `StopTogether` keep their braces, with just the inner guard collapsed. The `} // namespace` comment gains its second space.

Nothing outside whitespace and line breaks may change. Conditions, comparison operators, return values, log message text and the order of statements must all be identical. That matters most in the lock-sensitive paths in `GetScannedDevices` and `PublishOnlineDevices`, where a moved statement could shift what runs under `drop_mutex_` or `lock_`. Other files probably carry the same patterns, and those still need a look so the whole tree converges rather than just these four.

For verification I'd rely on two things. First, the existing tests for device add/remove, online-name publishing, task listing and proxy routing should pass unchanged, since the behaviour is identical. Second, running the formatter in check mode over these files should report no differences. Ideally that check becomes part of the build so the style doesn't drift again.